Printing from the main thread relies on the program's own httpConnect2 and httpWait sitting in front of libcups's, so that a scheduler that falls silent costs seconds with the window still answering, not a frozen minute. Today that interposition is buried in the print-service code and tied to its watch state. Its assumptions about libcups are written nowhere. If libcups is built to call its own functions directly, the protection silently disappears, and a failed lookup of libcups's real functions only shows up later, mid-print. I want the interposition kept on its own, its assumptions documented and checked, and a test that fails when libcups goes around it.

Right now this file defines extern "C" httpConnect2 and httpWait itself. Each looks up libcups's real function lazily, through a function-local static and a FuncaoDaLibcups template that tries dlsym(RTLD_NEXT) and falls back to dlopen("libcups.so.2", RTLD_NOLOAD). Each then branches on the thread_local t_vigilancia.Nivel. When watched, httpConnect2 bounds the connect to kEsperaConexaoMs, records a failure message, and installs EsperarAtendendoCups as the 0.1 s time-out callback. httpWait takes over the waits whose length equals kIntervaloAtendimentoMs and loops on the callback. So symbol interposition, libcups internals and the print service's bounding policy all sit together in one file.

Three things bother me. First, if the fallback dlsym returns null, the first call through either function, watched or not, calls through a null pointer. Nothing guarantees the lookup cannot hand back the program's own symbol, and that would recurse without end. Second, the whole scheme assumes libcups calls httpConnect2 and httpWait through its PLT. A libcups linked with -Bsymbolic, or with those calls folded by LTO, skips our definitions, and every print quietly goes back to libcups's minute of frozen window. Nothing would tell us. Third, the callback also has to serve unwatched connections, returning libcups's own 60-second rule when Nivel is 0. That logic belongs to whoever owns the interposition, not to the print policy.

So I am splitting the interposition into its own unit behind a small interface, TVigiaLibcups. It has PrazoConexao to bound or refuse a connect, SemConexao to learn the errno, ComecarEspera when libcups begins waiting on an answer, and EsperarMais after each interval of silence. A thread sets its watch with VigiarLibcups and clears it with null. TVigilancia here becomes a class implementing that interface. The silence tracking moves into it as private members, and ComecarSilencio becomes a method. The bounded-wait rules stay the same: a new silence when the connection, activity or remaining body changes or a gap passes 3 * kIntervaloMs; a give-up on shutdown or after kEsperaRespostaS. The interval constant now comes from the interface. I could keep the template lookup and merely null-check it, but that still leaves the PLT assumption unverifiable and the callback entangled with print state.

For the lifecycle, TVigiaServicoImpressao's constructor calls Comecar, sets the watch, then drops the default connection so the next call makes a fresh one that the guard sees. The destructor drops the connection, clears the watch, and resets Nivel. Comecar resets m_http, so the old explicit Http reset goes away. The guard also has to keep connections handed to a watch working once it is cleared. The header promises they wait as libcups waits again, and I still need to check that the guard's callback does this.

Elsewhere, the guard's header has to state its assumptions and the libcups version it was checked on. The lookup takes the program's own function as `propria` so it can refuse to return it. Both lookups run at program start and end the program with a stderr message if libcups lacks one. The symbols must be exported, probably through the platform CMake, and dlfcn moves out of this file.

On tests: one test runs a real CUPS_GET_PRINTERS request under a watch. It checks through pass counters that connections and waits went through the guard on the main thread, and that nothing did on another thread. That is the canary for -Bsymbolic or LTO. A second test checks that the lookup finds libcups's httpConnect2 and httpWait. It returns null when given libcups's own httpWait as `propria`, and null for a name libcups lacks.